The MIDI engine falls short in several ways. A fast incoming stream can keep the message thread so busy that a quit or any other posted work never gets a turn. A callback that destroys the engine does not end delivery. Switching or closing the output while messages are still waiting for the slow link can lose a note-off and leave a note hanging. A device that is unplugged and plugged back in is not picked up again. Without an ALSA sequencer, the engine writes to stderr. The engine should instead stay responsive, deliver waiting notes where they belong, follow the chosen devices by name, and report a missing sequencer quietly.

Today MidiEngineImpl keeps a bare source and destination endpoint. sendBytes hands bytes straight to platform->send whenever the destination is non-zero. Received messages reach the message thread through posts guarded by a shared lifeline pointer, and setupChanged only posts a call to onDevicesChanged. Three problems follow. Nothing limits how much received work lands on the message loop. Whether the engine still exists is not rechecked between deliveries, so one callback that deletes the engine does not stop the ones queued behind it. And the engine forgets which device was chosen as soon as its endpoint goes away.

For receiving, I want a queue drained on the message thread in bounded slices, instead of one post per message. Anything posted meanwhile, such as a quit, then runs after at most one slice. The drain also has to notice when a callback has destroyed the engine and stop. The flood test pins this: a memory source sends a dump and a parameter change every 0.2 ms, each callback sleeps 1 ms, and a posted lambda must run within DeliveryQueue::sliceLength worth of calls plus one. A separate test destroys the engine from onPatchReceived while five dumps are queued and expects exactly one call.

For sending, I put a pacer between the engine and the link so that sendPatch and the note calls never wait. That raises the question of what to do with queued bytes when the output changes. A note-off still queued for the old device must reach that device, or a key stays stuck. A waiting dump is large and superseded by the switch, so dropping only that is right. Closing works the same way. It stops receiving, clears the delivery queue, unsets the source and then calls finishSending with closingTimeLimit, 250 ms, so waiting notes go out before the disconnect without hanging shutdown. I give the memory platform a paced link and a log of writes, with the endpoint on each entry and an empty entry for each connect. At 100 bytes a second a dump holds the link for 240 ms, which makes the ordering deterministic. After close, sending and opening must do nothing.

Device following goes by name. When the chosen port disappears, the engine closes it but keeps the name. When a port of that name reappears at any endpoint, the engine reopens it, and onDevicesChanged fires once per announced batch, after the engine has already acted. Edge cases need care. A port removed and re-added on the same endpoint before the engine follows has lost its connection, so it must be connected afresh. A change elsewhere must leave open devices untouched. Among duplicate names, the currently open one stays if it is still listed, and otherwise the first listed is taken. Choosing an unlisted name closes the current device and waits. Opening endpoint 0 or choosing an empty name clears the choice, so a returning device stays closed.

Without a sequencer the engine should report isAvailable as false with the text "MIDI unavailable: no ALSA sequencer", keep chosen names for later, and print nothing. A stderr-capturing helper checks this for both the named missing sequencer and the system default. The default case is skipped when /dev/snd/seq exists, unless QORV_NO_SEQUENCER says none may be present.

Because the output is now connected on the pacing thread, the real-sequencer test that checks which ports are connected has to poll until the connections settle rather than assert immediately after openOutput returns. It also gains a check that a note released just before a switch reaches the first virtual device. The memory platform probably needs announcePortRemoved, sourcesSet and finishLimit added to support these tests.